Today a transaction covers only one journaled block. An employer list and a second block kept beside it in the same folder often have to change together. If a crash or a failed operation hits between the two, one block keeps its change and the other loses it. We want a single transaction that spans both blocks. Commit or abort on either one should end it for both. A failure on either should undo both. After a crash, the next open of either block should find both before or both after the change.

At present, BeginTransaction takes one FileBlock, and every undo goes through RollBack on that block alone. That covers CloseOne on an uncommitted transaction, AbortTransaction, and CompleteJournaled after a failed operation or commit. OpenBlock also calls RollBack directly whenever the journal of a block not opened read-only holds more than its head byte. Nothing ties two journals together, so no single point decides the fate of both. I want an overload, BeginTransaction(coordinator, partner), and I want the coordinator's journal cut to be the commit point for both blocks. The partner's journal then names the coordinator in a leading link record. ScanJournal and ReadEntry have to accept that record at position 1, and only in a checksummed journal, and skip it as something that restores nothing.

Routing every rollback through a new RollBackChange keeps the existing call sites small. The linked order is: undo the partner first, then the coordinator. If the partner cannot be undone, the coordinator is left to the next open too, so the two stay consistent. At open, RecoverAtOpen replaces RollBack. It decides from the coordinator's journal whether a linked change is undone or kept, and a coordinator it undoes opens its partner to undo it as well. That needs the name a block was opened with, so FileBlock gains a name field. It also gains fields for the linked pointer, the coordinator flag and a link number. Commit takes its own path through CommitLinked. Abandon must unlink and then abandon the other block as well, passing on failedFlush. Undone on its own, the other block could not be told apart from one whose change was kept.

The pairs to refuse with 10445 are a block paired with itself, two blocks from different folders, and names containing ';'. If either block is not journaled, the call does nothing. Tests should pin down these cases. Commit or abort through either handle should end both. A failure on either block should undo both. Crash points before and after the coordinator's cut should reopen as all-before or all-after, whichever block is opened first.